The sources are formatted inconsistently: some lines run past the project's column limit, others are wrapped early, and switch cases, includes and short functions differ in layout from file to file. Everything should follow one formatter style so future diffs carry only real changes.

In this file the return expression of OpensNewWindow breaks after the "_top" comparison, although the "_parent" comparison fits on the first line. Only !target.isEmpty() needs to go on the continuation line. The static linkTag regular expression in TendNotesViewer::SetNotes is on a single line that runs past the limit, while the anchorTag expression just below it is already wrapped with its option aligned under the opening parenthesis. Both look like edits made by hand that drifted from the formatter's output. I want this file to look the way the formatter leaves it, so the style settles in one pass across the project. The same pass probably also touches case indentation, include order and one-line function bodies in other files.

Nothing here may change behaviour. The target comparisons keep their order and the && chain keeps its meaning. The regex pattern and the CaseInsensitiveOption flag stay the same. The existing tests for link targets and note rendering should still pass without changes. Beyond that, the useful check is that running the formatter again leaves the file unchanged.